Making an object from a prototype, the everyday `make proto []`, costs more than it should. Each make allocates the new context node and the clone of the prototype's values as two separate allocations, each with its own checks. It sets and stores the class a second time even when the clone could already carry the prototype's class. It writes flags and markers that are usually already clear. It probes stack room for an empty spec. I want this path cheaper with identical results: the same nodes, sizes, flags and contents as before, and a heap that still passes its checks.

Today `context::clone` calls `new_context_node` and then, for a context that is not on the stack, `clone_series_used` on the prototype's values. That is two trips through the allocator's fast path, each checking the arena's free space and taking a node from the pool. Since every make from a prototype comes through here, I want one combined carve in memory: a new series of `count` cells, empty and with its head at the start, into `a`, and the used-clone of a source buffer into `b`. Both go into one stretch of arena, and two free nodes are taken together. The size checks and the arena-room check then run once for the pair.

The combined routine has to fall back to the two ordinary calls whenever the fast carve cannot hold. That happens when `count` or the clone's size passes `small_count_limit`, when the space between the arena's free pointer and `fast_path.limit` is less than two headers plus both sizes, or when the pool lacks a second free node. Pool exhaustion matters most here, because taking two nodes at once can straddle a pool boundary. The clone must match `clone_series_used` exactly. Its size is the bytes from the data's start to the tail rounded up to 16, at least 16 and never more than the source's size. Its head offset matches the source's, its flags come from `cloned_flags`, and the data is copied. `clone` itself then writes the two context cells and the tail that `new_context_node` used to write. With the class carried by `clone_context`, the callers in `make_from_spec` and `copy` can drop their second class store and `store_self` unless they pick a new class. That is a separate cleanup alongside this one.

The test I'm adding pins the combined call against the one-by-one results. It uses a handful of sources covering a small partial buffer, an empty one-cell buffer, a full buffer, a buffer with a nonzero head offset, and a large one that probably takes the slow path. For each call it checks that both nodes are fresh and that the first buffer is 32 bytes, empty, with `16 | flag_in_use | flag_made`. The clone must have no room past its used cells, keep the source's flags and head offset, match its used bytes and contents, and both buffers must lie in an arena. It runs 3000 rounds, enough nodes for the pair to cross into a second pool. At the end, `nodes_in_use` must equal the nodes it has seen, and `check_heap` must pass.